When the game ends while a data-file (table) download from the static server is still under way, the end does not stop that download; a slow server keeps it going. The game's end should cut the pass off at once, with the server left holding most of the table and the table on disk left unchanged. That way ending is prompt and never leaves a half-written table.

The login's check can mark a table such as sys_task for download. The pass that fetches it then runs as a blocking fetch on a worker. I want the game's end to stop that fetch whatever the server does. The HTTP client now gains a way to stop blocking fetches: one already running ends as Cancelled, and a later one does not start until resumeFetches(). So the end of the game has to call that stop and wait for the pass to give up. It must not wait for the whole answer. The game's documents must not end up with a partial sys_task file.

The test goes in the app-life tests. The server answers the check with dataFileCheck("sys_task", "7") and serves a 40-byte body trickled at a byte every two seconds. The test starts with a tower save, waits until the table is requested, then ends the game. It asserts that exactly one departure is recorded, that fewer than a quarter of the bytes were sent, and that no sys_task file exists in documents. The departures wait allows up to 60 seconds. The trickle is slow enough that the assertion only holds if the end cuts the fetch short.